When another program holds the database lock, a statement here silently waits out the busy timeout. During that time the window looks frozen and gives no sign that anything is happening, so users may think the program has hung. I want the wait to be visible: the wait cursor should appear while a statement waits for another program's lock, and it should go away once the program takes input again. Also, a startup that failed because the database was busy, not damaged, should be kept distinct from other startup failures.

Today the database layer relies on SQLite's own busy timeout, and nothing above it learns that a statement has started to wait. The SQLite wrapper is getting a process-wide wait notifier, called once on the waiting thread when a statement begins waiting with a positive timeout. So this service has to install a handler in Start and clear it in Stop. Clearing it matters because nothing should try to touch the cursor after the services, and possibly the application, are being torn down. Start already installs and clears the file-format warning handler in the same pairs.

The notifier only reports the start of a wait, with no matching end call. So the handler sets an override wait cursor and at once queues a zero-delay timer on the application that restores it. The timer fires only when the event loop runs again, which is exactly when the program takes input. This avoids adding an end-of-wait callback to the SQLite layer. If several statements wait in a row, each one pushes an override and queues its own restore, so the cursor stack stays balanced. The handler must do nothing when the instance is not a QGuiApplication, or when it is called off the GUI thread, because cursor overrides belong to the GUI thread and a worker's query must not touch them.

In the failure branch of Start I also record databaseBusy in FStartupBusy next to FStartupError. Its use elsewhere (probably the startup report) still needs a look. The startup test holds the lock from another connection. It should check that, inside the program's main, the override cursor is the wait cursor and that one processEvents clears it. It should also check that the single busy box carries the program's caption.